The C++ sources do not follow one layout. Some files put short if-bodies on the same line, wrap long lines at different widths, keep stray blank lines, or list includes out of order. We want one consistent formatting across the project, so diffs show only real changes and reviews stay readable.

This is a whitespace-only pass. In this editor file the only departures from the wanted layout are an extra blank line after the closing of namespace LineBreaks, before the ComposerTopicEdit constructor, and the condition in ComposerTextEdit::inputMethodEvent, which wraps although it fits within the wider column limit the rest of the project is moving to. I join the condition onto one line with the same operands and parentheses. It still checks that commit is non-empty and then that Cp1252::canStore fails or that LineBreaks::storedLength(commit) is greater than roomForInsert(). The beep and the dropped preedit event stay exactly as they are.

Other files get the same treatment: single-statement if-bodies go on their own line, parameter lists are joined up to the wider limit, and includes are sorted. Nothing should change behaviour, so the existing tests should pass unchanged and no new test is needed. It is probably worth rebuilding and checking that the formatter leaves the tree unchanged when run a second time.